Running a server analysis that opens a report publishes the same request twice: once before the report is opened and again right after. The request should be published exactly once per run, so the new view and the later data pass both see one consistent request.

In RunServerAnalysis, on the path that opens a report, PublishRequest(request) runs before ReportLogPathOf and QueryExistingReport. It runs a second time after CReportFrameLink::Get().OpenReportDocument(listKey), just before SendToMain(WM_VIEWDATA) and PostToMain(WM_REFRESHVIEW). The view probably takes its key, layout and request line from the published request while OpenReportDocument creates it. If so, the second publish arrives after the view already holds that state. It is redundant at best, and it may duplicate or reset what the view just picked up. WM_VIEWDATA only needs the request that is already published.

I will drop the later call and keep the earlier one, because the earlier one is the only one placed before the view is made. Keeping only the later call would leave the new view without a request. Other paths stay as they are: the early return above still publishes before returning, and the branch that returns after QueryExistingReport still gets the single early publish. I will add a short comment explaining the ordering. A test should check that one run publishes exactly once, that the opened view shows the request line once, and that the WM_VIEWDATA pass reads that same request.